Loading a big dictionary file needs more memory than it should while the file is split into lines. The work is done in two pieces at once, and both pieces' lines are held as full line records until they are joined. For a file near the size limit that extra room can run memory out, so the load fails as "too large" although the finished list would fit. The second piece's lines should be held more cheaply until they join the first. The lines, their order, and the rule that a 0x00 in the first piece ends the content must not change.

Today `LineSplitter::Slots` keeps two `LineList::SlotVector`s, one per piece. The first is reserved for about as many lines as the whole content promises, from `EstimatedLines(bounds_[0], bounds_[2])`, so it can later take the second piece's lines too. The second is reserved for its own share. Each piece is scanned into its vector. Then, unless the first piece hit a 0x00, the static `Append` resizes the first vector and memcpys the second one's slots behind, half of them on a helper thread through `SplitWork`.

The cost is the peak. Every line of the second piece is counted twice: once in the first vector's reservation, and once as a full slot in the second vector. A slot carries a pointer, a 32-bit length and the `cached` field. But a second-piece line only needs to say where it starts in the content and how long it is. The content is at most `LineList::kMaxFileSize` bytes, so an offset from `bounds_[0]` fits in a `uint32_t`. That makes a record of two 32-bit fields, about half a slot. If those records are turned into slots during the append, the second piece's temporary storage costs half of what it does now. The first piece keeps writing real slots straight into the final vector.

I could also drop the first vector's reservation and let it grow, or count the lines first. Counting costs a pass, which the reservation exists to avoid. Letting the vector grow brings reallocation copies, which raise the peak further. Keeping one reserved vector of slots and a compact side list is the least change. I'll move the reserve with its `bad_alloc` fallback into a small template, `ReserveAbout`, so both the slot vector and the new `SpanVector` share it. As before, a failed reserve only means the vector grows as lines arrive. A failure during `push_back` still propagates, and `LoadFile` turns it into `FileError::Kind::kTooLarge`. The span vector uses `LargeArrayAllocator`, like the other big arrays.

`Append` then has to know where the content begins, so it becomes a const member rather than static. It builds each slot as `content + offset`, the size, and `kStale`, in the same `SplitWork` halves. `bounds_` probably holds const pointers while a slot wants a `char*`, hence a `const_cast`. The content buffer is the loader's own writable array, so that holds. The resize stays uninitialised-touch-first, since the loop writes every new slot. If the second piece is empty, `Append` returns early as before. If `content_ended[0]` is set, the spans are simply dropped, which keeps the 0x00 rule.

Alongside this, the file reader's buffer type is moving from `LargeBuffer` to `LargeArray<char>`. So `LineList::Clear` resets `file_bytes_` to an empty `LargeArray<char>()`, and `LoadFile` passes `content.bytes.data()` instead of `.get()`. I should check that nothing else in this file still names `LargeBuffer`.

A test should load content above `kSplitMinBytes` (1 << 20 bytes), so the split really happens. It should check that every line comes back whole and in order, especially lines on both sides of the split and the last line of the second piece. The slot pointers should point into the loaded content. Another case should put a 0x00 in the first piece and check that no second-piece line survives. A content with an empty second piece is also worth covering. Any existing loader tests should pass unchanged.